When the language is switched, the library's own texts change, but Qt's standard dialogs do not: message box buttons and the file and print dialogs keep their default language. A standard dialog should speak the same language as the window that opened it.

Today the LanguageDispatcher keeps one QTranslator, m_translator, for the library's own texts. Any dialog whose strings come from Qt itself, such as message box buttons or the file and print dialogs, gets no translation. That leaves a half-translated interface whenever such a dialog opens. I could merge Qt's strings into the library's catalogue, but they are separate catalogues maintained elsewhere. So I'm adding a second translator, m_qtTranslator, for Qt's catalogue. Installing and removing both translators belongs together in two private helpers, installCatalogues(language) and removeCatalogues(), so the two can't drift apart.

The implementation file needs those helpers, and switching a language has to remove both old translators before installing the new pair. I also need to check the case where a language has no Qt catalogue: the library's texts should still load. A language number no window knows should install nothing, as it does now. A test should switch languages and check that a standard dialog button's text follows the switch, and switch back to confirm nothing is left behind.